The routine that builds per-time steps over sorted samples is on a hot path, and it slows down when some time groups are large enough to be counted. The counting work interleaved with the step-building loop drags on the loop's speed. I want the same steps and counts as today, with the main loop running faster.

Right now the loop walks the sorted samples and groups them by time_index. For each group with end - first >= counted_members it calls count_time(first, end) inline, then fills in the TimeStep and updates at_risk, sum and the event widths. Because that call sits in the middle of the loop, the compiler probably has to spill the running state (the step pointer, sum, last_event_widths, evented) around it, and that costs every iteration, including the many small groups that are never counted.

What I'll do instead is keep only a cheap boolean in the loop that records whether any group reached counted_members. Once step_count is known, I run a second pass over steps that calls count_time with each step's own first and end, using the same threshold. This only works if count_time does not depend on, and does not change, the state the main loop computes. I still need to check that. If no group qualifies, the second pass is skipped entirely. A test should confirm that count_time's results and the returned SetState match the old behaviour. It should cover groups exactly at the threshold, no qualifying groups, and several qualifying groups.